The background-information page loses or misstates what the user is doing in several cases.

- If the user picks a new primary disability and then opens and closes the additional-disabilities window, the page throws the unsaved choice away and shows the stored one again. That window also shows the stored primary, not the one on screen.
- If any additional-disability row for the learner has no disability set, the primary-disability list comes up empty.
- If the host deletes the learner while the page is open, Save still writes a row for that learner and gives no explanation.
- Learner IDs wider than 32 bits are not handled when listing additional disabilities.

Today `prepareAdditionalDisabilities` fills the window's `txtPrimary` from `m_PrimaryDisability`. The existing test expects that to be the stored value ("Behaviour Disorder") even when the page shows "Deaf". So a disability the user has picked but not saved could still be ticked in the window as an additional one. On unload the window calls `getBackground_Info(false)`. That reloads from the database and sets the primary cell and `m_ShownPrimary` to the stored primary, so the user's choice disappears. I want the window to take the primary the grid actually shows. I first call `gridDisability->commitEditor(false)` so that a value still sitting in an open cell editor is counted.

For the refresh itself, I read the grid's current primary before loading. I keep it only when this is a refresh (`!PopulateAll`) and it differs from `m_ShownPrimary`, which means the user changed it and has not saved. After the load, `m_ShownPrimary` still takes the stored value, so `saveBackgroundInfo`'s `primaryChanged` test keeps working. Then I put the chosen value back into the cell and into `m_PrimaryDisability`. I considered skipping the primary cell entirely on refresh. But the load also rebuilds the combo list and the additional-disabilities text, and the stored value is still needed for `m_ShownPrimary`. Restoring afterwards is simpler. A full populate (`PopulateAll`) still shows only what is stored.

The combo list for the primary disability uses a NOT IN subquery over `MultipleDisabilities`. If any of the learner's rows has a NULL `DisabilityID`, NOT IN yields no matches and the list is empty. Adding `MDis.DisabilityID IS NOT NULL` inside the subquery leaves those rows out. I will note that reason beside the query, because the condition looks redundant otherwise.

For the deleted learner, the existing DELETE joins `Learner_Info`, so it removes nothing once the host row is gone. The insert that follows would still add a learner-year row for a learner that no longer exists. Inside the same transaction I open a recordset on `Learner_Info` for the ID. If it returns no rows, I set a flag and return before any write. I check inside the transaction, on the same connection, so the check and the writes see the same data. After the transaction I show a plain user message saying the learner is gone and nothing was saved, and I return false. That check comes before the `saved && !blank` branch, so `m_ShownPrimary` is not advanced and the page stays unsaved. The test should pin down five things: the message text, `isUnsaved()` staying true, the old row being the only row, no host row reappearing, and the connection ending closed.

Learner IDs are now treated as 64-bit elsewhere, so `additionalDisabilities` and `loadDis` should take `qint64` instead of `qint32`. Otherwise a large ID is truncated and could pick up another learner's rows. The header declarations must change to match, and any other callers still need a look.

The existing refresh test should change in two places. It should expect "Deaf" in `txtPrimary`, and it should expect the grid to still show "Deaf" after the window closes, along with the refreshed additional list. A further case worth covering is a learner with a NULL-disability row, to show the primary list is still populated.